The program needs to be able to replace a file with a program that stays runnable, and to locate its own executable through the shared system layer. Today, replacement files are always created without execute permission on POSIX. Finding the running program's path is also written inline for Windows only, with nothing similar for other platforms.

On Windows, file_programma calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer, because a full buffer may hold a cut-off name. If the call returns 0, it throws errore_file_system. I am moving that loop into the Windows system file as file_eseguibile. It returns eseguibile_in_corso, an empty path plus a reason built with motivo_windows(GetLastError()) on failure, so the caller can still throw with that text. The doubling logic stays exactly as it is. The POSIX version simply returns /proc/self/exe. This file now needs the vector include.

crea_nuovo gains a bool, eseguibile, which defaults to false in the header. On POSIX it picks 0777 instead of 0666 before the umask. On Windows execution does not depend on a mode bit, so I leave the parameter unnamed and the CreateFileW path unchanged. file_in_sostituzione passes the flag through, and sostituisci_programma uses it.

Tests should check that a program replaced on POSIX ends up executable while ordinary files still do not. They should also check that a long module path comes back whole rather than truncated.